The library page can back banks up into a library folder and verify them, but it cannot write a folder's banks back into the controller. Users need a way to restore the selected banks from the library folder to the device. Because this overwrites what is in the controller, it must ask for confirmation first and do nothing if the user declines. The Verify button should also work with nothing selected, checking every bank of the folder, and that path should be exercised through the button rather than only through the job API.

Today the page drives its work through `startJob` with `LibraryTable::Job::Backup` and `Job::Verify`. Each job takes a list of bank numbers, logs a summary line such as "Verify of 2 banks failed: …", and updates each bank's state text ("in the controller", "differs"). Nothing uploads a folder back to the simulator or controller. The existing verify test also skips the button and calls `startJob` directly. That leaves the "no selection means the whole folder" rule untested, so I want that test to clear the bank table's selection and click the verify button instead.

For restore, I plan to reuse the same job machinery, probably with a restore kind of job next to backup and verify. That way progress, logging and per-bank state come along for free. The log line should follow the same pattern, and for a single bank it should read "Restore of 1 bank complete", with the singular form. The part that needs care is the confirmation. A blocking `exec()` would not return until the box was closed, so a test could not answer it. I will build a `QMessageBox`, give it a fixed object name so it can be found, open it without blocking, and start the job only when the reply is Yes. The box should delete itself once closed, so that a later `findChild` no longer finds it. The question text should name the banks it will overwrite, for example "Overwrite bank 1 in the controller with the files of the library folder?".

There are some edge cases. Answering No must leave the controller untouched and start no job, and `jobEnded()` should then still hold, probably because no job is running. Asking twice in a row must not leave stale dialogs lying around. After a successful restore, the bank's state should go back to "in the controller". The restore button also needs wiring into the page's button setup, and it probably should follow the same enable and disable rules as the other job buttons.

The new test backs up bank 1 and then changes the simulator's bank 0. It selects bank 1 and clicks restore twice, answering No the first time and Yes the second. Each time it checks the question text and that the dialog disappears. After No, the bank name must still be "Changed"; after Yes, it must be "Sim 1". At the end it checks the state text and the final log line.